The progress window shows only how often each question was answered right out of how often it was asked. A learner cannot see how they did on a question the last few times, or when it was last asked. There is also no quick way to drill just the questions they keep missing. The figures also ought to stay with a question when the quiz is edited and questions move. I want the recent results and the last-asked date visible and sortable per question, and a "苦手な問題を練習" practice that picks the weakest questions sensibly.

Right now a QuestionFigures row carries a number, the first line, a correct count and an asked count. The table model sorts those columns, with ties kept in quiz order and the rate as the default order. All of that is counted against the question's number. So if someone reorders the quiz, a question inherits another question's history. Nothing per answer is kept, so neither a "last five" view nor a weakness-based practice can be built from what exists.

I will give each question a digest computed from its content: the text, the choices in order, and the number of correct answers, but not its position. QuestionDigest(question) and QuestionFiguresOf(quiz, …) must agree, and moving a question must keep the value. Each kind of edit must change it: the text, any choice, the choice order, and the correct count. A subtle case is the last character of the text moving into an empty choice. A naive concatenation would hash the same, so the fields need clear boundaries in the hash. I'll pin each of these as a separate named case.

QuestionFigures also gains a recent-results string, oldest first, using R, W and U for right, wrong and not known, plus the time of the last answer. AddRecentResult appends and keeps only the last five, so "RWRW" plus U and R becomes "WRWUR". The table gets two columns. "最近" shows the marks as ○, × and －, and is empty for a question never asked. "最終出題" shows only the date part of the timestamp. Sorting "最近" ascending puts the most misses first, and an unknown counts as a miss. Among equal counts, the question whose miss is newer comes first, which is why "RRW" comes before "WRR". All-right rows come next and never-answered rows come last. Descending is the exact reverse. "最終出題" sorts by the full timestamp, with empty values first when ascending. The default order must stay the rate.

WeakestQuestions(rows, count) returns row indices for the practice. It orders by misses among the recent results, then by lower correct rate, then by fewer asks, then by quiz order. It drops any question with no miss, including never-answered ones. A count of zero gives an empty result. These ties are what the test should spell out, with rows built so that each tie-breaker is the only thing deciding an order.

Adding three fields to the aggregate means every existing brace initializer in these tests gets spelled out in full with zero and empty values. Omitting them would probably compile, but it may warn. The history side has to store every answer with its number, digest and result, and read back the last five per digest. That probably means a schema bump to version 2, with the newer-version test moving to 3. The progress window needs a fourth drill kind, "練習", with its own marker. The existing command test probably needs to wait for the drill to arrive, since the window may now take it through the results dialog's event loop. The screenshot tool should also fill in answers so the new columns have content.

In this test file I'll cover the digest identity and its change cases, the trimming to five, the recent and last-answered display and both sort directions, and the weakest-question selection. I'll also check that the header texts read exactly "最近" and "最終出題".